When a JPEG, or a TIFF holding JPEG data, is truncated or corrupt, the decoder fills in the missing rows and the load still succeeds, but nothing says so. The result line should tell the user the image did not decode cleanly and give the library's reason. Such a damaged picture must also never be saved over its source.

Today every text the image-file routines write to lastError is a failure message from the single message table. Each one is reported through Report<id>, which also returns that message's status. A damaged but successful load has no place there, because it returns status 0. So I am keeping a separate, shorter list of notes with the same shape less the status: id, routine and format. Note<id> formats a note into lastError the way Report does, but returns nothing. The texts are part of the program's output, so the note must not reuse any failure's wording.

The test in this file should pin down the following. Every note names its routine. No note's format repeats a failure's format or another note's. Note<kLoadDamaged> with a file name and the library's warning ("Premature end of JPEG file") produces exactly the expected sentence, including its trailing space. The load paths and the driver's refusal to save over a damaged source are covered by the save-refusal tests.